The settings record is copied constantly: the store keeps a current copy and a copy being saved, and it publishes and hands out further copies. Each copy duplicates the whole MCP server map, even though that map rarely changes. I want copies to share one server map until one of them actually changes it.

This must stay invisible to callers. A change made through one copy, on any thread, must never show up in another copy. A change that throws must leave the record as it was. Two records must compare equal whenever their servers are equal, whether or not they share storage.

Today `mcpServers` is a plain public member of `Settings`. Callers assign it directly, call `insert_or_assign` or `erase` on it in place, and read it through the member pointer `&Settings::mcpServers` when going through the store. Every copy of a `Settings` therefore deep-copies the map. The store copies records a lot: the current one, the one being saved, and those published and handed out. So the server map, with its names, commands, args and env maps, gets duplicated far more often than it changes.

The tempting shortcut is to turn the member into a shared pointer to a mutable map. That makes copies cheap, but it breaks value semantics. An edit through one copy would then reach every other copy, including ones held by other threads. Instead I will make the field private and hold the map behind a shared pointer to const. Reads go through an `mcpServers()` getter, whole replacement through `setMcpServers`, and in-place edits through `modifyMcpServers` with a callback. That function should probably copy the map, run the callback on the copy, and only then install the result. This gives copy-on-write, and it also gives the strong exception guarantee for free: if the callback clears the map and then throws, the record still points at the old map. Equality has to compare map contents, not pointers. A record whose servers were cleared must equal a freshly made record with no servers, however each one is represented inside.

Because the member pointer no longer exists, the store needs a getter and setter pair for this field. I plan to add `SettingsKeyPaths::mcpServers()` beside `llmProviderSettings()`, reading through the getter and writing through `setMcpServers`, and update the key-path header comment to mention it. Every direct use has to move to the new calls: the storage tests, the stored-settings encoding fixture, and the failed-load test that reads servers through the store. The encoder, decoder and merge code probably touch the member too and still need a look.

The tests in this file should pin down the value semantics. For each kind of change, take a copy, plus a second untouched copy, and apply the change to the first. The kinds are adding a server, changing one server's field via `setDisabled`, removing one, replacing the whole map, and writing through the key path. After each, the edited copy must differ from the original, and both the original and the other copy must still hold the two servers. A second test has a callback that clears the map and then throws: the call must throw and the servers must be intact. A third test checks equality. Two records built separately compare equal. A field changed and then changed back restores equality. An emptied record equals a default one, whose servers are empty.

Threads are the sharp edge, so I will add a store concurrency test alongside. One thread keeps checking a held copy while the others edit and update through their own copies. The held copy must never change, and the last change must be what a fresh load sees.